The rules pick sound cues by WAV file name strings, so the platform layer has to match names, and a misspelled name fails quietly instead of at compile time. The rules should name which cue they want, and the file names should live with the other game data files.

Today moveLeft, moveRight and turn call playSoundCue with the literal "MOVE.WAV". fallStep, spawnPiece and gameTick pass "FALL.WAV", "GAMEOVER.WAV" and "WHOOSH.WAV" the same way, down to GameEffects::playSound(const char*). The shell then looks the name up in its own cueFiles table. So a file name is spread over the rules, the shell and the tests, with nothing checking that they agree. I could keep the strings and centralise them as constants, but an enum the rules pass (MoveCue, FallCue, GameOverCue, WhooshCue, with soundCueCount) lets the compiler check every call. The shell can then index straight into its chunks.

The file names move into the assets header as soundCueFiles, in enum order. A static_assert ties soundFileCount to soundCueCount. In this file every move and turn now passes MoveCue. The playSoundCue signature, the GameEffects interface, the shell's playCue and the test recorder all switch to SoundCue. Tests should pin that a one-column tap records exactly one MoveCue.